The same blank-only trimming routine is copied into several source files: the page splitter, the passage code, the lesson-part reader and the Bible file helpers. The copies can drift apart. Keep one shared definition that all of them use, and leave trimming behaviour unchanged: spaces only, not tabs or line ends.

Today SplitPageLine in the pages file trims each slash-separated paragraph with a private trimBlanks in an anonymous namespace. That function strips leading and trailing space characters only. The same loop exists in the passage code, in the lesson-part reader (there it takes a const QString& instead of a QStringView), and as TrimBlanks in the Bible helpers, which is declared in a header and used by NormaliseForParse. Four copies of one helper is the problem. I move it into a platform text header as platform::TrimBlanks, taking a QStringView and returning a QString, and delete the local copies.

I could instead have every file include the Bible helper header and call its TrimBlanks. That would tie workbook code to an unrelated module, though, and platform is already where shared utilities live. To keep existing callers of the Bible TrimBlanks compiling, its header re-exports the function with a using-declaration. The lesson reader passes QStrings, which convert implicitly to QStringView, so no call sites break. A test should pin down the behaviour: spaces stripped from both ends, tabs and inner spaces kept, empty and all-blank input giving an empty string, and a split such as "x a / b" yielding "a" and "b".